The GIF encoder cannot be told "no transparent colour". Every call has to name one, so one of the 256 palette slots is always held back for transparency. A caller that wants no transparency should be able to say so. It should get a file with no transparent index and with all 256 entries used for picture colours.

Today EncodeGif and EncodeGifBytes take a plain QRgb transparent. The header comment says a picture of up to 256 colours, counting the transparent one, is stored exactly, and larger pictures are cut to 255 by median cut. So even a caller that has no transparency in mind gives up a palette slot and writes a transparent index into the file. I'm making the parameter std::optional<QRgb>. With std::nullopt, the encoder should write no transparent index, and the palette limit should become 256 picture colours. I prefer this to a sentinel colour, because every QRgb value is a legitimate colour. The header comment must say this. Existing callers pass a QRgb, which converts implicitly, but each call site still needs a look to decide whether it really wants transparency.

The test should sit right at the limit: test::BandedPicture(40, 512, 256), which I take to be a picture of 256 colours, encoded with std::nullopt. After decoding, test::FirstDifference must be empty, so every colour is stored exactly, and hasTransparentIndex must be false.